The screen saver should end at once, without opening its window, when it starts with switches it does not understand. That includes a lowercase dash form, a bare uppercase letter, or a preview request whose host window is missing or invalid. Today only one unknown switch is checked. Stray launches must never leave a saver running.

Today's test, UnknownSwitchEndsAtOnce, starts a SaverProcess with "-s" only. It checks that the process exits and that no window titled "screen saver running" stays open. It says nothing about other command lines the system or a user might pass. Those include a bare "S", a preview switch naming host 0, and a colon-joined preview switch such as "/p:1234", where the host handle probably does not name a real window. If the argument parsing treats any of these as "run full screen" or waits on a host that never shows up, the process lingers. That is exactly the failure worth catching.

I'll widen the test to loop over the four argument strings. Each gets its own SaverProcess and wait_for_exit check, with the arguments streamed into the failure message so a failing case names itself. The window check stays after the loop. If the parser does not yet end on a zero or unknown host, it probably needs a look too.